Today every file release sends a message of its own to the master as soon as a transfer finishes. A burst of transfers ending floods the master with releases. I want releases folded into the session's next outgoing write, with several in a row going as one. A release must still reach the master before any request that depends on it, and it must not wait indefinitely when the link is quiet.

Right now ReleaseFile holds FLockScWr, drops one entry for the inode from FOpenInodes, and builds a sorted, deduplicated copy of what is still open. It sends that list through CloseFiles while still holding the lock, so every release costs a write of its own. I can stop sending there. The release only needs to mark itself due under the same lock. The list is then built from FOpenInodes at the moment it goes out, so it can never be stale, and several releases in a row collapse into one message. The send moves into a MasterWrite wrapper that puts the release message ahead of the payload in a single buffer. Because it shares that buffer, the master sees the release before the request that follows. The due flag clears only when the whole buffer is written. If the list is too large or the length would overflow, the wrapper just sends the payload and leaves the release due.

PacketSendReceive, the pipelined flush and NopSend all go through this wrapper. Close already releases every file, so it only clears the flag. A quiet link is the remaining gap. NopIfIdle and the keep-alive pass also send a NOP when a release is due, not only after the idle time. Tests should check three things. A release is not sent on its own. Two releases go as one message carrying the right list in the same send as the next request. A release still due at close is covered by the close's empty release. The existing tests need a NopSend after each release.